When bytes arrive on the serial port just before a write, the purge done for the write can take them while a read notification for them is already pending. That read then finds nothing. Today this is treated as a read failure or as the device having vanished. The user gets a spurious failure notice, or the port is reported lost. Such a read should be ignored quietly, and reading must keep working afterwards.

At present, `CSerialPort::Monitor::OnError` treats any `QSerialPort::ResourceError` as a vanished device, without checking. For a `ReadError` on a handle that is still there, it builds a `FailureNotice` for "ReadFile()" and hands it to the notifier. But when the purge before a write races the read notification, Qt's read comes back empty and it reports a resource or read error, even though the device is fine. So I make `DeviceHasVanished` the only test for loss. Any other read or resource error I log at debug level and clear, with no notice. Qt probably stops its read notifications after what it counts as a resource error. So for that case I queue a call to `OnReadyRead`, which starts them again and picks up any bytes that came in meanwhile.

The test has to reproduce the race. It sends one byte to the pty, sleeps a varying short time, writes, and processes events, over many rounds. Afterwards it checks three things: the monitor is still alive, no loss was reported, and no notice was raised. Finally it sends a fresh byte and checks that it is received, which shows reading resumed.